Three things are wrong or missing in report output. First, text in a ruled cell prints right against the rules, unlike the cells of a printed table, and a stretched cell is measured at the full cell width, so wrapped text can touch or cross its border. Second, a band cannot be told to print only when a given field of the row holds a value, so empty detail lines print as blank bands. Third, rich text from rows or the report definition should print only what it carries itself. The printed pages should look right without workarounds in report definitions.

Right now the page builder puts a Text or RichText primitive into the whole element rectangle. When an element has a frame, the glyphs sit on the frame lines. `measure` works out stretched heights with `richTextHeightMm` and `textHeightMm` at `e.m_rect.width()`. The rich-text split across pages breaks lines at that same width and places each slice at `e.m_rect.left()`. Measuring, drawing and splitting all use the outer rectangle, so whatever inset I add has to reach all three. Otherwise line breaks found in measuring will not match the breaks in drawing.

I'll add one helper, `textArea(e, rect)`, that shrinks the rectangle only on the sides that carry a rule. The insets are 1.0 mm on the left and right and 0.5 mm at the top and bottom, checked with the `FrameLeft`/`FrameTop`/`FrameRight`/`FrameBottom` bits. An unframed element gets its rectangle back unchanged, and so do Line and Box, because they have no text to keep clear. The primitives take `p.rect = textArea(e, r)`. In `measure` the text is measured at the inner width, and the vertical padding is added back so the cell still grows enough to hold the padded text. The result is still floored at `e.m_rect.height()`. The splitter measures lines at the inner width and places each slice at `left + inner.left()` with `inner.width()`. Its vertical position still comes from `m_y`, and I need to check that the top inset is handled consistently there. A single inset function is better than padding each call site separately, because the three consumers can then never disagree.

For conditional printing, the band definition already has an `m_printWhen` field name. I resolve it once in `compile` to a column index through `m_data.columnIndex`. If the name is unknown I raise a `ReportError` that names the missing field, so a typo shows up straight away instead of quietly printing every band or none. `BandRT::printWhen` stays -1 when no condition is set. In `emitBand` a band counts as unwanted when it has a condition and either there is no row or the column's `plainText` is empty. I put this on the same early-return path as disabled and empty bands, so `resetAfter` still clears the aggregates. A group footer that is suppressed must not carry its totals into the next group.

For rich text, both `RichField` values from rows and `RichText` from the definition go through `selfContainedRichText` from the shared RichText header. Both paths then print only content the text carries itself, and they behave alike. Because `textOf` does this before measuring and splitting, height and page breaks are computed on the same text that is drawn.

The edge cases I'm watching:
- A printWhen column that holds HTML with no visible text. `plainText` should treat it as empty, which is why I use it instead of `toString`.
- A band emitted without a row, such as a title or summary. It is suppressed when it has a condition.
- A cell with rules on one side only. It is inset on that side only.

Tests should check several things. A framed text element's primitive rectangle is inset by the stated amounts, and an unframed one is not. A long wrapped text in a framed cell grows by the vertical padding. A band whose printWhen field is empty emits nothing but still resets its aggregates. An unknown printWhen field raises the error. Rich text that refers to outside content prints only what it carries. A rich field split across pages stays inside the inner column.